When the program is killed by SIGINT or SIGTERM, the terminal is supposed to be blanked before curses restores it, so that the database, and any revealed password, does not stay on screens that have no alternate screen. Today the blanking run from the signal handler goes through curses' own output. Curses' signal handling drops whatever its buffer holds, so the blanking may never reach the terminal and the secrets stay visible after exit. The blanking must actually reach the terminal when the program ends on a signal, just as it does on a normal exit.

Right now blank_terminal moves the cursor to each row with "cup" and clears it with "el". It first resets attributes with "sgr0" if the terminal has it. Every control string goes out through putp, into curses' output. If "cup" or "el" is missing, it falls back to wclear and wrefresh. blank_then_end, the handler for SIGINT and SIGTERM, calls blank_terminal and then chains to the saved curses_actions handler for that signal. The trouble is that curses' own handlers throw away what its output buffer holds, for example a redraw the signal cut into. So the bytes that putp queued from inside our handler may be lost before endwin, and the rows never get blanked.

My fix is to keep the row-blanking logic in one place and make the output sink a parameter. I'll pull the loop out into blank_rows, which takes a function pointer that receives each control string. It returns false when "cup" or "el" is missing, and true after blanking, or when there is nothing to do because stdscr is null or isendwin is already set. The normal path keeps putp through a small emit_through_curses. It also keeps the wclear/wrefresh fallback in blank_terminal, because outside a signal that path is fine. The signal path uses a different sink. tputs expands each string into a static buffer through put_signal_byte, and the buffer is then flushed with write(2) to STDOUT_FILENO, which is where curses writes the terminal here. The present lambda becomes a file-level function taking const char*, since both paths need it.

I could instead call write directly from the tputs callback, one byte at a time. That would mean one system call per byte for every row, so a fixed 4096-byte buffer is better. It flushes whenever it fills and once at the end, and needs no allocation. The flush loop retries on EINTR and stops on any other error or a zero write, so it cannot spin forever. It then resets the count either way. I would rather not fall back to wclear/wrefresh inside the handler, since that goes back through the same buffer curses discards. In that case I accept doing nothing more when the capabilities are missing. The return value is ignored in blank_then_end.

Some edge cases. tiparm and tputs are not strictly async-signal-safe. Still, they only expand already-loaded terminfo strings, and the handler already relied on tigetstr and tiparm before this. The handler's write of the buffer comes before curses' handler runs, so the blank rows reach the terminal while it is still on the alternate screen, as the existing comment intends. write can change errno, and a handler ought to save and restore it. It probably doesn't matter here because the program is ending, but it's worth a look. I also have to add <cerrno> for errno and EINTR.

The out-of-memory path and any other callers of blank_terminal keep the same behaviour, so nothing else should need to change. I'll still check whether other code calls blank_terminal from a signal context, because that would need the direct path too.

A test should run the program under a pseudo-terminal with a terminfo entry that has no alternate screen. It should put the database on screen, send SIGTERM, and also SIGINT, and then check that the bytes read from the pty include a cup/el sequence for every row from 0 to LINES-1 before the terminal is restored. It should also check that no database text shows after that point. A second case should send the signal during a redraw, to show the blanking survives curses dropping its buffer.